Each control reaches its drawing surface through an accessor on the public control class, so a platform-internal type leaks into the shipped API. It should be reachable only from inside the library, and every control must still paint and size itself exactly as before.

Today quilScrollBar::Paint and paintThumb take a platform::Surface& by calling the inherited surface() member. The slider, drop-down, text box, buttons, colour picker, XButton and the popup menu window do the same, including in const contexts such as sizeHint, minimumSizeHint and thickness. As long as that member is part of quilControl's public face, outside code can grab the surface and depend on it. I want the lookup to go through a free helper declared in the private header frame/quilControl_p.h, faceOf(this). That way the public header probably no longer needs to mention the accessor at all.

I'll pass this explicitly rather than keep a protected member, because only library sources include the private header. The helper needs a const overload for the const callers. Every file that used surface() has to include the new header, or the build breaks. Whether the old member can then be dropped from quilControl still needs a look. Tests should confirm that painted output and size hints are unchanged, including the scroll bar's early Cls() path for an invalid orientation.